The start-up check of the master file does more work than it needs to. Every start it scans the document folders to see whether any documents are present, even when the master file turns out to be fine. It also parses the master file again, although the application already has it open. On large document folders this makes starting slower for no gain. The check should report exactly the same kinds of damage and prompt the same way, but only do the folder scan and parsing when they actually matter.

Right now `CheckMasterFile` calls `FolderHasDocuments(context)` before it even reads the master file. It then hands the bytes to `MasterFileDamage`, which builds a fresh `TMemIniFile2` and loads the bytes into it just to test for the settings section and the per-category document lists. The folder result matters in only two places. One is the empty-file branch of the damage test. The other is the recovery path after damage is found, where it feeds `SoundBackup`. For a healthy, non-empty file both the scan and the second parse are wasted.

I want to split the damage test into an internal helper. It takes the raw bytes for the empty and binary checks and an already-loaded document for the section checks. It takes the "documents present" question as a callable, so the folder is scanned only for an empty file. `MasterFileDamage` keeps its public signature. It loads its own document and wraps its bool in a lambda, so other callers and existing tests see no change. `CheckMasterFile` passes `context.Master()` and a lambda that calls `FolderHasDocuments`. It then computes `documentsPresent` only once damage is non-empty. That costs at most a second scan on the damaged path, which is rare, and I accept it over threading a cached value around.

The open document must reflect the bytes on disk at this point. I believe it is loaded from `paths.master` before this check, but that still needs a look. In the same spirit, `RepairMasterFile` should only call `MasterFileNeedsBackup` when `backup1` or `backup2` actually exists. Tests should confirm that `MasterFileDamage` returns the same messages for empty, binary, sectionless and truncated input, with and without documents. They should also confirm that an empty master file with documents present is still reported as damaged by `CheckMasterFile`.